Screens are opened and navigation state is checked using bare integers such as 5, 9, 26. Nobody can tell which screen state a number stands for, and a wrong number goes unnoticed. Callers, tests and the benchmark should name states instead, so the code reads clearly and mistakes are caught.

Right now the benchmark main opens frmExpertList with 5 and frmSearchExpert with 9. Tests compare session().navState against 5, 7, 9 and 10, and call navPath(26). The screen editor's Back also reopens the list with 5. The meaning of each number lives only in the host's navigation table, so it is easy to get one wrong. I'm moving navigation state to a named shell::NavState. host().open, Session::navState, drawnFor and navPath then take the named value, and every call site has to change: here, FrmExpertListUpd::Back, and the list, search, editor and data-in-out tests.

Some tests still loop over states as ints, for example the temporary-editor modes 14 and 24 and the editor's default state of 8. Rewriting those loops is more churn than it's worth, so I add shell::navStateOf(int) to convert at that edge. The tests that already check navState after Back and after opening details keep the same expectations, now written with names. This benchmark only needs its two open calls renamed to ExpertList and SearchExpert. Its timing logic stays as it is.